The renderer only works when every node in the chain accepts the input file's own channel count. A mono recording fed to a node that only takes stereo just fails with a refusal, and there is no way to render a file at a different channel count than it has. I want the renderer to pick a channel count the chain accepts. A mono file should go to stereo automatically when a node refuses mono. A `--channels` option should force a count, with sensible upmixing and downmixing. The summary line should say when and why the count changed. I also want a `decode` command that runs the kit's file decoder directly, without loading the extension.

Today `render` takes `reader.channels()` and hands it straight to `chain.prepare`, which throws a `HostError` as soon as any node refuses the bus format. Everything after that assumes one channel count end to end. `deinterleaveBlock` copies channel c of the file into plane c, the writer is opened with the same count, and the interleaved buffer is sized `block * channels` and reused for the output. So a chain whose nodes want stereo simply cannot process a mono file. Nothing lets the user ask for a different count either.

To fall back I first need to know whether a count would be accepted, without throwing and without allocating. I am splitting `NodeChain::prepare` into a `negotiate` step and the allocation. `negotiate` returns a `Refusal` carrying the refusing node's type and the existing one-line message. `prepare` keeps its throwing behaviour by calling it. A node that changes the formats still throws from `negotiate`, because that is a host bug rather than a preference.

In `render` a new `chooseChannels` decides the count. An explicit `--channels` wins and goes straight to `prepare`. Otherwise it offers the file's own count, and only if that is refused does it try stereo. I am not probing every count from 1 upward. Stereo is the one fallback that makes musical sense for a mono source, and walking through odd counts would produce surprising renders. If the file is already stereo and refused, the original message is thrown unchanged. If stereo is refused too, both refusals go into one message so the user sees why each attempt failed. The function also fills a note: " -> N ch by --channels", or " -> 2 ch, as TYPE refused N ch". The summary then prints the file's count followed by that note, instead of a single ambiguous number.

Feeding the chain becomes `fileToChain`. With at least as many chain channels as file channels, chain channel c copies file channel c mod F, so mono becomes both sides of stereo. With fewer chain channels, chain channel c is the mean of file channels c, c+C, c+2C and so on. The count is ceil((F−c)/C), summed in double and rounded to float once, so stereo to mono is exactly (L+R)/2. The aux input keeps its own count by passing `aux->channels()` on both sides, which reduces to the old plain deinterleave. The interleaved buffer serves as both the read buffer (file channels) and the write buffer (chain channels), so it has to be sized by the larger of the two. Otherwise a mono file upmixed to stereo would overrun it on output.

The `decode` command dispatches before the extension library is loaded, just like `analyze`. It also needs a case in the later switch so the compiler stays quiet about unhandled enum values. `decodeFile`, the new header, and the argument parsing for `Command::Decode` and `--channels` probably live in other files that I still need to write and check, along with the usage text.

Tests should pin down a few behaviours. A mono file through a stereo-only node renders with identical left and right samples, and its summary carries the stereo note. Stereo forced to mono with `--channels 1` gives exactly (L+R)/2 per frame. Stereo forced to three channels repeats channel 0 on the third. A stereo file refused by a node reports the unchanged refusal message. A mono file refused at both mono and stereo reports both messages joined. `decode` should also run without the extension library present.